The Quorbex transfer wizard has two rough edges. In the first, pressing "Weiter" with no summarised quantities puts up the red notice "Keine Daten vorhanden! Bitte erst Mengen zusammenfassen.". After the user clicks "&Mengen zus.fassen" in the same wizard, that notice stays up even though the summary now exists, which is confusing. It should go away once the summary succeeds, and a following "Weiter" should find the data.

In the second, F1 in the three ERP windows (transfer, project search, position matching) should open each window's own help context through the program's help hook, not a path of its own.

Today SpeedButtonNextClick sets a red status with the "Keine Daten vorhanden!" text when QPosRueck has no records, and it disables SpeedButtonBack. SpeedButtonMengenClick calls m_dm->Mengen_Zusammenfassen(this). On a DbError it shows a dialog, but it never touches LabelStatus, so the stale instruction stays visible after the user has done what it asked.

I'll pull the notice text into a constant and use it in both places. After a successful summary, I clear the status only if LabelStatus still shows exactly that notice. I don't clear it every time, because any other status message may still be valid, and only this one is made untrue by the summary. On DbError I now return early, so a failed summary leaves the notice alone, which is correct since the data is still missing. I won't re-run the Next logic automatically. The user presses "Weiter" again, and that path re-queries and reports the record count.

For help, each window currently handles Qt::Key_F1 in keyPressEvent and calls help::showContext(kHilfeKontext) directly, which bypasses the program's help hook. In the constructor I'll register the context with THilfeHook::kontextSetzen(this, kHilfeKontext) and drop the F1 branches. TRavezuzRueckForm and TPosAbgleichForm keep keyPressEvent for swallowing Escape. TSucheQuorbex's override existed only for F1, so it goes entirely, and its header declaration probably needs removing too. The include of platform/help/help.h changes to frame/hilfehook.h in all three files.

Tests should cover two things. First, that the notice appears in red after "Weiter" with no quantities, that clicking the Mengen button empties it and writes posmenge, and that a second "Weiter" lands on TabSheetData with the record-count message and no dialogs. Second, parameterised over the engines, that F1 in each window reports its own context (1130, 1140, 1150) through a hook that records the context instead of opening help.